The standalone program has only been tried on a JACK server when the user already had a saved device setup. Nothing checks the first start: no saved settings, a JACK server running. In that case the program should open the running server itself and save JACK, with the "system" input, as its setup when it quits. This is what a new user on a JACK system sees first. The existing JACK test also builds its server, client and program inline, so a second scenario cannot reuse that setup, and it leaves the server running when a check fails partway.

Today the JACK test is one plain TEST. It skips without a display or without /usr/bin/jackd, silences libjack's error and info output, and starts jackd in synchronous mode with the dummy driver under a per-process server name. It then retries opening a TestClient for up to 20 seconds, writes a saved device setup, muting choice and sound into the settings, and starts the program. Shutdown of the client and jackd comes at the very end of the body. Any ASSERT that fails earlier returns from the test before that, so jackd keeps running.

I want a second case where the program starts with no saved settings. Copying the setup block would be the quick route, but it would duplicate the jackd command line and the retry loops. I will turn the test into a fixture. SetUp does the skips, silences libjack and starts jackd, which is now held in a unique_ptr. TearDown drops the client first, so it disconnects while the server is still alive, then sends SIGTERM to jackd and expects a zero exit, printing jackd.log if not. The null check on jackServer matters because GTEST_SKIP in SetUp returns before the server exists, and TearDown still runs. Two helpers, connectClient and startStandalone, wrap the existing waits unchanged: 20 seconds for the client, 60 seconds for the program to open the server. A single log(name) reader replaces the separate serverLog and programLog lambdas.

ASSERT inside a helper only returns from that helper. So each test calls ASSERT_FALSE(HasFatalFailure()) after connectClient and after startStandalone. Otherwise a test would go on to use a null client or a program that never started.

One edge case forces a change in TestClient. It stores its bass line as a const reference. Until now that reference pointed at a local vector that lived for the whole test. Now connectClient receives the line by reference and the client outlives the call. The new test also passes an empty braced list, a temporary that is gone once connectClient returns. A stored reference would dangle, so the member becomes a const std::vector<float> held by value. The copy happens once per connection attempt. That is cheap, since the waitFor loop makes few attempts.

The new case, AFirstStartUsesTheRunningServer, connects a client with an empty line and nothing to record, so programHasOpenedTheServer has something to look through. It starts the program, sends SIGTERM, and expects a zero exit. The saved audioSetup must then name deviceType "JACK" and audioInputDeviceName "system". That pins down the behaviour a new user gets: the running server is picked and remembered without a visit to the settings dialog. Whether the program already chooses JACK on a first start depends on how the holder initialises the device manager, which still needs a look. In reloadAudioDeviceState I am also making sure a device type is set when JUCE leaves it empty because no device of any type opened, so the settings dialog offers a type's devices rather than an empty list. The holder's dialog test will check that the type is non-empty even with no device.

TearDown does not stop the standalone program. Each test sends it SIGTERM itself on the normal path. What happens to it when a test fails earlier depends on ChildProcess's destructor, which I should check. The first test's assertions on the routing, the recorded audio and the saved state stay as they are.